The public header that declares the ready-made log writers (the stream writer for stderr or a file, the capturing writer for tests, the record struct and the printf-style formatting helper) carries only plain `//` comments. Doxygen ignores these, so none of it appears in the generated API reference. Several members also have no comment at all: the destructor, the deleted copy operations, the level accessors, Write, records and clear. Every public declaration here should be documented in a form the documentation tool picks up, so that users of the library can see each parameter and return value without reading the header.

Today the header opens with a `//` file comment and puts short `//` comments on hnasFormatV, the two writer classes, the stream writer's two constructors, LogRecord, and a few CapturingLogWriter helpers. Doxygen skips `//` comments, so the generated reference shows these declarations bare. Other public members have nothing at all, including GetLevel, SetLevel, Write, the StreamLogWriter destructor and its deleted copy constructor and assignment, records and clear. The cause is simply the comment style plus the gaps. Nothing is wrong with the behaviour.

My plan is to turn each existing comment into a `///` block and keep the wording the maintainers chose. I will add `@param` and `@return` where a signature has them. The file comment gets a `@file` tag, or Doxygen will not attach free-standing declarations such as hnasFormatV to a documented file. For LogRecord's four fields I will use trailing `///<` comments. That keeps the struct compact and reads better than a block above every member.

One existing comment needs more than a change of style. The single comment over the two contains overloads says "True when some record has exactly this text (and this level, when given)". Doxygen would attach that to the first overload only, and the level clause would describe a parameter that overload lacks. So I will split it: one comment for the text-only form, and one for the form that also requires the level. Each then documents exactly its own parameters.

For Write in both writers I will document all six named parameters. The shared meaning lives on CLogWriterInterface, so I will point there rather than restate it. The `flags` parameter gets described as reserved, and `line` as a source line number. I have to check that this matches how the interface in DbgTrace.h treats them. If that header describes `flags` differently, the wording should follow it. The variadic tail belongs with `format`, described as "followed by its arguments", because Doxygen has no clean way to name `...`.

For the destructor I will state that it flushes and closes the file it opened. That claim rests on the `ownsFile_` member and on the constructor comment about falling back to stderr. I still need to confirm against the implementation that the destructor flushes, and that it closes only when it owns the file. For records I will say it returns a copy in write order. It returns a `std::vector<LogRecord>` by value from a const method, so a copy is certain. The order is what I expect from the implementation, but I should confirm it before I write it down.

Declarations, defaults and order stay as they are, so no behaviour or ABI changes and no test is affected. The meaningful check is a Doxygen run with warnings for undocumented members and parameters enabled. It should report nothing for this header. It should also raise no warning about a `@param` naming an argument that does not exist, which is the mistake the old combined contains comment would have caused. Other headers in the library may need the same treatment for the reference to be consistent. That is separate work.